The GetNext ordering property, that GetNext of any name returns the smallest instance after it, is checked in two separate places. The interfaces test has its own copy with name-generation and comparison helpers in the shared MIB test header. The whole-MIB walk test builds its own temporary root, GetNext and walk loop, and leaves out the interfaces group and the serial-port MIB. The property should be checked once, over the complete MIB with the 128-port serial fixture included. The shared test support should keep only what several group tests need, so the two copies cannot drift apart.

Today the shared MIB test header offers `mibGet`, `mibNext` and `mibWalk`, plus two helpers that serve only the interfaces test. `addNamesAround` builds probe names around each instance: prefixes cut down to `keep` bytes, extra arcs appended, and the last arc raised or replaced. `nextIsSmallestAfter` runs `std::upper_bound` over the sorted instances and compares the result with `mibNext`. Its own comment admits that byte order matches numeric order only while every arc stays below 16384. The whole-MIB test already states the property arc by arc as numbers, but it keeps private `next` and `walk` copies and its own `SNMPD_ROOT` setup and teardown.

I want one place that owns the property. Moving the 128-port case into the whole-MIB fixture is better than keeping the interfaces-specific test. That fixture already compares names numerically, and once `ifaceInit` and `kyrelInit` run, it covers the interfaces group, the serial tables and their neighbours in a single walk. The two-byte ifIndex and port arcs from 128 on still get exercised, because the fixture writes 128 ports into the driver status file. Once nothing calls `addNamesAround` and `nextIsSmallestAfter`, I delete them from the header. Keeping them would leave a second oracle with the weaker byte-order assumption. The header's opening comment should then describe what the header really provides: a fixture tree under `SNMPD_ROOT`, Get, GetNext, walks, and value bytes. The whole-MIB test uses a `FixtureRoot`, probably defined here, in place of its hand-rolled temp directory, `setenv` and `sysfileInit` calls.

`mibNext` also has an optional out-parameter for the found value. I drop it so the helper only returns the instance name, or an empty `Bytes` when there is none. I still need to confirm that no other test passes a second argument. I expect none does, but a stray caller would stop compiling.

Elsewhere, the interfaces test loses its GetNext test and the property wording in its top comment. Its port-count test still uses `mibNext` with one argument, so it is unaffected. The whole-MIB test drops its local `next` and `walk` helpers and picks up `tests/mib_support.hpp`. With the interfaces and serial groups now registered, that test should check three things: the walk stays strictly increasing, GetNext lands correctly at table boundaries next to those groups, and it handles the multi-byte arcs at and above port 128.